The thread pool tests check restarting in a shallow way. One edge-case test restarts a single pool with a few worker counts and runs only 50 iterations each time. The thorough every-index-exactly-once test builds a fresh pool for every combination, so restart never meets the wide range of iteration counts. I want restart with the same, a larger and a smaller worker count to get the same full per-iteration checks. The edge-case test should then cover only start and run.

Right now StartRunAndRestartEdgeCases checks an unstarted pool and zero or negative iteration counts. Then it loops over 3, 5 and 1 workers, restarting the same pool and running 50 iterations. It checks that worker_count matches the count just started, that each index is seen once and that the last call reports the worker count. EveryIndexExactlyOnceWithFullIterationRecords is much stricter, but it builds a new Thread_Pool inside the inner loop for each worker count and each n in 1, 2, 7, 100 and 1000. So the detailed checks never run on a restarted pool. Restart is where leftover state from earlier workers is most likely to show up, such as stale counts or workers that were not woken or were not joined.

I will merge the two. I build one pool outside the loops and call start once per worker count, using the sequence 3, 3, 8, 2, 1. That covers restarting with the same count, growing and shrinking. I check worker_count right after each start. Then every n runs on that pool, including n smaller than the worker count, where the full count must still be reported and only n workers woken. The restart loop then moves out of the edge-case test, and I rename that test StartAndRunEdgeCases. The comment above the every-index test now describes restart as part of that test.